Starting the program feels slow, and the app holds more memory than it needs for the whole session. Before the main window first appears, the app does work that could wait, such as decoding the window icon and building the Slider and Hashira game boxes, which most sessions never show. After a tileset is loaded, its full decoded picture also stays in memory for good, even though it is only needed for a moment. The window should appear sooner and stay lighter, with no visible change in behaviour, translation or the 3D view.

Today the constructor sets the window icon, and TTavoru::loadTilesetFile keeps tilesetFile_ for the rest of the session. Everything that asks whether a tileset is in use checks tilesetFile_.empty(): rebuildSheet does, and the 3D view's pictureChoices key is built from the path alone. I am moving the icon to Init, after the classic timer stops and before the first Splashing, and the comment says why. The tileset file gets its own single-shot drop timer, like the decoded background already has. Because of that, "is a tileset in use" can no longer mean "is the picture in memory". I record the width and height when the file loads and test those instead. A tilesetFile() accessor reads the file again from tilesetPath_ and keeps it only when the size matches, so a file that changed on disk is not used behind the player's back. Adding the size to the 3D key makes it notice a different picture.

The game views are now made lazily, which breaks one assumption in translateWindow. It used to translate every child once, when a language was chosen, so widgets made later would stay untranslated. I am giving it an optional list of widgets. When the list is given, it translates only those widgets and their children. It leaves core_.messages alone and skips the shared actions_, so a partial pass never touches global state. If no language file has been chosen yet, it returns early, because the later full pass will cover those widgets anyway. The header declares an empty default, so the existing callers keep their full behaviour.

Tests should pin down a few things. A Slider or Hashira box opened after a language switch shows translated text. A resize that comes after the drop timer has fired still builds the sheet. Replacing the tileset file on disk with a picture of a different size does not swap it in silently.